Retrying waiting seal anchors is not guarded today. If the user presses retry twice, two passes can run over the same queue at once. A retry pass can also run while an export is still asking the seal server to anchor its freshly queued seal, so the same seal may be sent to the authority twice. A second, related gap: when a new manifest is generated for an owner, it overwrites the previous one, and that earlier record is lost. The wanted outcome has four parts. Only one retry pass runs at a time. A press during a running pass is ignored, and the caller can tell it was ignored. A pass never overlaps an export's anchoring step. A replaced manifest is kept beside the new one.

The evidence model today starts a retry pass unconditionally. `retryPendingAnchors` builds a client, then pushes `queue->retry(client, force)` onto the background pool. It returns void, so callers cannot tell whether anything started. `exportConversation` runs `queue->anchorOrDefer` on the pool as well, also without coordination. The export queues its seal before asking the authority, so the seal is not lost if the program ends mid-request. That means a retry pass starting during the request sees the same seal as pending and posts it again. Two retry passes started back to back can likewise work the same queue concurrently.

There are two separate problems here, and I want to handle them at different layers. The first is duplicate presses. That is a GUI-thread concern, and a simple flag is enough: `isRetryingAnchors_` is set before dispatch and cleared in the GUI-side continuation, before `done` runs. `retryPendingAnchors` becomes `bool` and returns false while a pass is running. I'm exposing the flag as a Q_PROPERTY with a change signal, so the UI can disable the button, and I'm setting it through the existing `publish` helper like `isManifesting`. The second problem is overlap between a pass and an export's anchoring. Both run on pool threads, so a flag checked on the GUI thread cannot serialise them. For that I'm adding a mutex. Each background lambda takes it by capturing a shared_ptr rather than `this`, so the lambda never dereferences the model from the pool thread. The export's lock covers only the `anchorOrDefer` call, not the export and sealing work before it, so exports still run in parallel with each other up to the network step. A pass that starts mid-export then blocks until the export's attempt finishes. Once it gets the lock, it should find that seal anchored and send nothing.

I could have blocked retries entirely while any export is in flight. That would be coarser, and it would make a press during a long export silently do nothing, which is worse than just waiting briefly.

On edge cases: `retryAnchorsAtLaunch` probably calls the same function and simply ignores the return value. That is worth checking. If `done` is attached to a pass that is refused, it never runs. Callers relying on `done` need to look at the return value instead.

For manifests, `generateManifest` should call a writer that keeps the previous file, `TreskManifest::writeKeepingPrevious`, rather than `write`. The header comment should also say that a replaced manifest is always kept.

The tests need to pin down three things. For the retry case I'll use a session that delays each post and records the peak concurrency and the total post count. The first test starts an export and waits until its post begins. It then starts a pass, checks that `isRetryingAnchors` is true and that a second call returns false, and lets everything settle. After that, the peak must be 1, the post count exactly 1, nothing pending, and the seal beside `A.json` must carry an anchor. The second test generates a manifest twice with more messages in between. It then expects exactly one `tresk.manifest.superseded-` file in the owner folder and a message count of 6.